When a page event is reported, the element it came from can be looked up in the wrong script context, so the event's source element can come back missing. Also, the browser host cannot say which profile folder or display mode its running browser uses.

Today, when `CallFunction` gets no object, it always resolves `WorldContext(frameId)` and runs there. `OnBindingCalled` uses that path to fetch `globalThis.__nvEventTargets.get(n)`. That map probably lives in whichever context called the binding, which need not be the frame's world context. In that case the lookup returns nothing and `srcElement` stays empty. The binding event probably carries `executionContextId`, so I add a trailing `int64_t context = 0` to `CallFunction`. The order becomes: an object id wins, then a non-zero context, then the old world-context lookup. Existing callers keep their behaviour, and an event without the id falls back to the old path.

For the host, the session gets a const `Process()` accessor. `BrowserHost` can then offer `ProfileFolder()` from `Profile()` and `ShowsWindows()` from `!Headless()`. Both return empty or false when no browser runs. A test should check that the temporary profile holds `chromium.log` while the browser runs and is gone once the host is reset.